Pagination leaves pages nearly empty in two cases. A break that keeps a listing or table whole can become pointless once breaks added later above it shift the layout. A numbered chapter heading that always starts a new page by its style can follow a page holding only a short section tail. Both waste paper, and the layout should tighten these pages.

Today the pagination rules run in a fixed sequence. A break placed early to keep a listing or table whole is never looked at again, even after breaks inserted later above it have moved content. The page before it can then end less than a quarter full while the whole listing or table would now fit there. I want to take such a break back when both of those conditions hold, checked against the current layout rather than the one at insertion time.

The second rule is a final pass, run only once every rule holds. A numbered chapter heading whose style starts it on a new page, coming after a page with less than a quarter of a page on it (the end of an earlier section), joins that tail on its page. Either change shifts the content below it, so the rules have to run again afterwards, and the loop must stop. The header comment needs both rules described. Tests should pin down three things: the break is taken back only when everything fits, a heading moves only below the quarter-page threshold, and repeated passes settle.